Starting Kalmeo's setup a second time while a setup page is already open starts a second, independent setup with its own server and page. The user ends up with two setup pages, or with one that looks like it ignored the click. A second start should instead bring the existing setup back to the front: raise its window if it shows one, or reopen its page in the browser if it fell back to the browser. It should then exit. The existing setup must still end when an installation or uninstallation asks it to quit, or after its browser session runs out.

Right now `runSetup` starts GDI+, a server and the WebView environment, then calls `runPanel`. If the page could not be shown in a window, it calls `host.waitUntilFinished` with the one-hour `browserSession`. That wait is a mutex and condition variable inside `setupHost`. `quitSoon` detaches a thread that captures `this`, sleeps 1500 ms, closes the panel window if there is one, and then sets `finished_` under the lock. Because that thread touches the host after the waiter wakes, `waitUntilFinished` sleeps another 100 ms as a crude guard. Nothing in this path notices an earlier setup, so each start builds its own server and page.

I need two things: a way for a second process to find the first, and a way for the first to receive a request while it is idle in either state. A condition-variable wait cannot receive anything from outside the process. I'll replace it with a hidden window of class `setupClass`, owned by the setup process, and post `msgOpenSettings` to it. Its procedure raises the panel with `win32::forceForeground` if `panelHandle()` has a window. Otherwise, if the browser flag is set, it calls `win32::openInBrowser` with the stored URL. The window is created on the main thread before `runPanel`, so the panel's message loop probably dispatches its messages too. That is worth confirming in `runPanel`. In the browser case I run `win32::messageLoop` myself, with a `SetTimer` for the session length in milliseconds. One hour is 3,600,000 ms, which fits in a `UINT`. When the timer fires, the window is destroyed.

To detect a running setup, I'll use a named local mutex rather than searching for the window first. The mutex exists from the very first instruction, while the window appears only after the server is up. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, this process closes its handle and polls `FindWindowW` up to 100 times, 100 ms apart, because the other process may still be starting. It posts once it finds the window, then returns regardless. The first process keeps its handle open for its whole life, so the name stays claimed.

Quitting now goes through the window too. `quitSoon`'s thread no longer captures `this`. It posts `WM_CLOSE` to the panel and to `setup.window`. The default handling destroys the window, and `WM_DESTROY` sets `finished`. It posts `PostQuitMessage` only when `browser` is set, since the panel ends its own loop and a stray quit message there would cut the panel short. The 100 ms sleep and the mutex members can go. Because the state now lives in a file-scope `setupState`, the detached thread has nothing dangling to touch. `browser` and `finished` are atomics, though the window procedure runs on the thread that created the window, so both are written and read on that one thread.

One ordering case matters. If the quit request arrives while the panel is still up, and `runPanel` then reports it did not show a window, `finished` is already true, so I skip the loop instead of waiting an hour for a window that is already gone. Alongside this, `stopOtherInstance` now returns the path from `closeRunningInstance`. The `settingsHost` interface and its other implementations need the same signature, and I still need to check what callers do with that path.

A test should cover three behaviours. A second setup start exits promptly and leaves a single setup process running, with its window raised or its page reopened. An install or uninstall from the page still ends the setup process in both window and browser mode. A setup left in browser mode ends once its session timer runs out.